The renderer keeps working memory from one call to the next, but no test checks that leftovers from one outline never reach a later one of a different size or position. Every rendering should depend only on its own outline. Stale state would silently corrupt images.

Each existing Synthetic test draws into a fresh image from image(60). A fresh image does not mean fresh scratch state inside drawSynthetic, though. A large outline can leave coverage in rows or columns that a later, smaller or shifted outline never overwrites. The benchmark notes that each method draws again and again into its own image and takes max_err from the first call, so only first-call accuracy is measured there. Repeated calls need a check of their own.

The test cannot reach the internal memory to inspect or clear it, so I compare outputs. I draw every shape from shapes() once, in order, each into a new image, and keep the results. Then I draw them again in reverse order and require exact equality with img == first[k], with the shape's name in the failure message. Exact equality is right because the same outline with the same inputs should give the same pixels. Reversing the order means nearly every shape follows a different one than before, so leftovers from larger or offset shapes would show. The last shape drawn first simply follows itself again. I reuse the fill value 210 and the two true flags from the earlier tests, so the same drawing path is exercised.